Every JSON string value and object member key in the tree is currently its own `std::string`. That means short keys and strings each cost a separate heap object, and moving members around while the reader builds objects means moving strings one at a time. Documents are full of short keys, so this overhead adds up during parsing. Strings and keys should be stored compactly, with short text held in place and cheap relocation. They must still hold arbitrary bytes, including embedded NULs, and must compare, copy, move and append exactly as before.

Today a member's key is a `std::string`, and string values carry one as well. `keys_of` in the tests pushes `member.key` directly, and `from_members` takes a vector of members and moves it wholesale into `members_`. The reader probably builds a `std::string` per key and per string value, then moves members out of its pending buffer into a fresh vector before calling `from_members`. Each key of a realistic length sits behind its own allocation, or at best inside libstdc++'s SSO, and moving a `std::string` is never just a byte copy.

I want a 16-byte handle with a tag in the last byte. Up to 15 bytes go inline with the length in that byte. Longer text gets a separately allocated buffer, with the pointer in the first 8 bytes and a 56-bit length plus a 0xFF marker in the second word. Because the handle relocates bitwise, a move is a memcpy that zeroes the source, so a moved-from string is reliably empty. I considered leaning on `std::string` SSO, but its capacity and move cost depend on the library, and it does not let me build values in place with placement new the way I want the reader to. The tag layout assumes little-endian, which a static_assert guards.

The edge cases sit at the boundary: 0, 14, 15, 16 and 17 bytes must land on the right side of the inline/external split. Text must round-trip with embedded NUL bytes, since the length is never derived from the content. Copy-assignment, `assign` and `+=` can cross the boundary in either direction and must release the old buffer. Self-assignment must be a no-op. Lengths beyond the 56-bit mask throw `length_error`.

Other code has to follow. `JsonMember::key` becomes a `JsonString`, so call sites that want a `std::string` use `str()`, and brace-initialising members needs an explicit `JsonString(...)` because the constructor from `string_view` is explicit. Comparison against a `string_view` keeps `EXPECT_EQ(key, "k0")` working. `has_repeated_key` reads the key as a `string_view`. `from_members` delegates to an `assign_members` over a range, so the reader can hand over its pending members without an intermediate vector, and string values can be constructed in place in the reader.

The test should loop over sizes around 15 and 16 plus some long ones (100, 5000), filling the text with letters and periodic NUL bytes. For each, it checks `size`, `view` and `str`; that a copy equals the original; that a move carries the text and leaves the source empty; assignment over a short string; `assign` to short text and back to long; `+=`; and that the result no longer equals the original. The existing repeated-key test for `from_members` must still pass at both scanned and indexed sizes.